Today, leading_left_singular_vectors can return vectors that miss the singular value decomposition's stated error bound in one case. This happens when the unfolding is read unscaled and the vectors come from the eigenvalues of a small Gram matrix that is too coarse to converge on. The function should meet its accuracy promise in that case too, and its header comment should say where results may now differ from earlier releases.

As documented, leading_left_singular_vectors promises each vector within the SVD's own error bound of the exact singular vector, up to sign, for entries of any finite magnitude. When no sum formed from the unfolding can overflow or lose digits below the normal range, it reads the unfolding as it is and claims the same bits earlier releases gave. One of those unscaled routes probably finds the vectors from the eigenvalues of a small Gram matrix. When those eigenvalues are too coarse to converge on, that route cannot honour the bound, so keeping "bit for bit as before" there would mean keeping a wrong answer.

I'll detect that non-convergent case and fall back to the full eigen-decomposition. I'll word the comment as a narrow exception so the stated compatibility stays accurate. The scaled path, which uses the largest entry brought near 1, is untouched. A test should build a small unfolding whose Gram eigenvalues are clustered or near-degenerate. It should check that the result sits within the bound of a reference SVD, and that ordinary well-separated inputs still reproduce the old bits exactly.